The overview comment at the top of the transport base class lists building blocks that a transport uses, and the list no longer matches the class. One line also runs past the wrap width. Transport authors read this comment first, so it should name the right helpers and wrap cleanly.

The header explains what a derived transport supplies: Discover, Connect, ReleaseConnection, and the bodies of SenderThread and ReceiverThread. It also names the blocks those bodies are built from. The thread group currently reads StartThreads/StartWorker/DrainForDisconnect/StopThreads. As I understand the class now, a transport starts its threads with StartThreads, a transfer worker with StartTransferWorker, and other workers with StartWorker. DrainForDisconnect and StopThreads are probably driven by the base during Disconnect rather than called by the transport, so listing them misleads. I will make the group StartThreads/StartTransferWorker/StartWorker. I will keep RunSenderLoop, AppendReceivedBytes, DeliverToMessage and AddInterruptMessage as they are. I also need to rewrap the overlong ReleaseConnection line.

This touches only comments, so no behaviour changes and no test applies. Before settling the list, I still need to check each name against the class declarations. Nearby headers have the same wrapping problem, so I am tidying those in the same pass. One is the EngineTimings comment, which will also say that transport timings set values in field order. The other is the USB endpoint paragraph, where the BulkTransfer.h reference goes in parentheses.